The same hexadecimal-digit decoder is written out twice. The card-number parsing code has a private copy, and the serial framer has another private copy for checking frame checksums. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for any other character. Keeping two copies means a fix in one can miss the other. Wanted: one shared decoder that both places use, with no change to how card numbers or frames are accepted.

Right now the card-number source has `HexValue` in its anonymous namespace. `ReadHexBytes` uses it to turn pairs of characters into bytes, and again to notice when the character after the first byte is not a hex digit, so it can be taken as the separator. The framer has its own anonymous `Hex` with the same body, used in `CheckXor` on the frame text. The two are identical and duplicated only because each file kept its helper private.

The card-number module already exports parsing helpers from its header. So I'll move the function out of the anonymous namespace into `Orv` as `HexDigit`, declare it next to `KeyNumHex`, and have the framer include that header and drop its copy. The other choice would be a separate small utility header. But the framer only needs this one function, and the card-number header is already the home for text-to-number helpers, so a new file isn't worth it. The new name avoids the vague `Hex` and reads well at both call sites. I need to define it after the anonymous namespace closes. The earlier calls in `ReadHexBytes` still compile because the header declaration comes first. I also need to check that nothing else in the project defines a conflicting `HexDigit`.

Behaviour must not change. Tests should pin down the edge cases: both letter cases decode, 'G' and 'g' give -1, ':' gives -1, and the characters next to the digit ranges ('/' and '@') give -1. They should also cover hex card numbers with each separator, and frames with good and bad checksums, so both callers still accept and reject exactly what they did before.